The config editor tests fake the "Config Pages 3-17" editor with a function that rewrites its data directly. So they never check how the config editor and the real pages editor work together. A test could even change pages 1 and 2, which the pages editor does not own. I want these tests to drive the real pages editor the way an operator would, so that its checks and its OK/cancel outcome are exercised.

Today the fake config view's runPagesEditor records the input data. It then returns whatever the test's pagesEditor callback produces, or nothing. The test in EditHandsPages3To17ToTheirEditorAndTakesThemBack edits hex, ascii, the editable flag, the format and the counter value directly, and even touches pages[0]. None of the pages editor's own cell validation or switches run. To fix this, runPagesEditor should receive the auto_2 dialog itself and return a DialogResult. The fake can then record editor.data() and run the dialog against a FakePagesEditorView, replaying scripted operator actions. The test types a cell, clicks the edit switch for page 4, toggles AsciiFormat, types the counter cells 93 to 95 and clicks Ok. With no actions scripted, the pages editor should end as cancelled. For the fake to create its own view, auto_2 must stop taking the view in its constructor and take it in open(view) and run(view). The pages editor tests then need updating, and a small helper there can turn a run into data on OK and nothing otherwise.

The cancel test should use the same pattern. It builds a CAutoDlg, expects run(fake) to return DialogResult::Cancel, and reads result(). The free runEditor path goes, so that test pins the dialog's return value too. The expected result stays the same: not accepted, savePressed set, and an empty ParameterSet.